The code that marks a SQLite rollback journal as ours sits inside the VFS source file, in its anonymous namespace. That code writes the versions, the owning user and a tag into the journal header, reads them back, and lays the mark over or under buffers. Because of where it lives, no test can reach it directly, and other code in the SQLite layer cannot reuse it. I want the mark's layout and its helpers in their own unit, with the same behaviour, so they can be tested alone and shared. The VFS's observable behaviour must not change.

Today the VFS file holds the whole journal mark. The constants fix the 100-byte header and the 18..79 span, which is written as one piece. They also list the ten bytes the mark takes: 18 and 19 for the versions, 72..75 for the user, 76..79 for the tag. The marked version is 0xFF, and kPlainOwn holds the bytes a plain rollback journal has there, versions 1 and 1 with zeros after. The functions build on these. markOf packs a user id big-endian between the two 0xFF versions and the tag. thisUser takes the effective uid. markedBy reads a Span back into a user, or nothing when the versions or tag don't match. overlay writes an Own into a buffer that starts at some file offset, and can first save what it replaces. touchesMark says whether a read or write of amount bytes at offset overlaps 18..79.

None of this depends on the VFS's state. It is pure byte layout plus one call to geteuid, yet it is tied to the file-system shim and can only be exercised through real journal I/O. The nearby work in the SQLite layer moves in the same direction: readRowInto and the key-value packing are leaving the key cursor for a separate row reader. So I am lifting the mark into its own header and keeping the VFS as a user of it. I am not leaving it in place and exposing a test hook, because the layout is a self-contained format and deserves one home that the private journal code, and tests, can include too.

Leaving the anonymous namespace has consequences. Anything defined in a header must be inline or constexpr, or must move to a matching source file, so that several includers don't break the one-definition rule. The names also need a namespace that won't collide with the VFS's own. I'll keep the names (markOf, markedBy, overlay, touchesMark, kPlainOwn and the rest) so the VFS code that calls them doesn't change. The VFS file may no longer need some of its includes, such as array or optional, once these move, though other code there may still use them, so I'll check before dropping any. The unistd dependency for geteuid goes with thisUser.

The bounds are where mistakes hide. touchesMark is a half-open overlap test: a write ending exactly at byte 18, or starting at 80, must not count. overlay works on buffer-relative positions, so it must skip mark bytes below the offset or at amount and beyond. It should fill the keep slot only for the bytes it actually covered. markedBy must reject a span with 0xFF versions but a wrong tag, and the reverse.

Tests should pin these down. markOf followed by markedBy over a Span round-trips any uid, including 0 and 0xFFFFFFFF. A plain journal's bytes yield no mark. touchesMark answers correctly at offsets 17, 18, 79 and 80, with small amounts. overlay on a buffer that straddles the span from either side writes only the covered bytes and saves the old ones into keep. Existing journal tests through the VFS should pass unchanged.